A connection's SQL monitor can be told about connects, disconnects, errors, custom messages and destroyed objects. It is never told when a command prepares or runs SQL, so a monitor has no way to trace statements or their parameters. Monitors should also be notified before and after SQL is prepared and executed. The notification should carry the SQL text, its parameters and a caption, so statement activity can be logged like connection activity.

Today the monitor class reference, TDASQLMonitorClassRef, forwards DBConnect, DBDisconnect, DBError, CustomMessage and ObjectDestroyed to the registered monitor. TCustomDASQLMonitor has matching virtual Do* hooks that ignore their arguments by default. Statement execution has no hook at all. I want to add a prepare hook and an execute hook in the same style as DBConnect and DBDisconnect: the object, a MessageID passed by reference so the before and after calls can be paired, and a BeforeEvent flag. Prepare also takes the SQL and its params. Execute takes those plus a caption. I give the base virtuals empty bodies, not pure ones, so existing monitor subclasses keep compiling and need not override them. The params type only needs a forward declaration of TDAParams, because it is passed by pointer, and that avoids pulling the params header into the monitor header.

The class-ref methods need bodies in the implementation file. They should follow the existing forwarding pattern, which probably does nothing when no monitor is registered. Params may be null for a command that has none, and monitors must tolerate that. Connection-level ExecSQL, ExecSQLEx, ExecProc and ExecProcEx are leaving the connection's abstract stubs, probably for the SQL command component, which is where these calls will be made. A test should register a monitor subclass and run a command. It should check that prepare and execute each fire once with BeforeEvent true and once with it false, that the same MessageID reaches both calls, and that the SQL text and params arrive unchanged.